Combining many PDF parts into one file fails once a batch is large, because every part stays open until the combined file is written. The system allows a process only so many open files (1,024, often fewer). Combining should work for a batch of any size.

Right now `write` keeps a `std::list<QPDF>` and calls `processFile` on each part. Each QPDF holds its file open for its whole life. The combined document's pages refer back to those inputs, so every input must last until QPDFWriter is done. That means one open descriptor per part, and a big batch hits the process limit. I can't close the inputs early, because the writer still reads their objects. What I need is an input that reopens its file only while it is being read. qpdf's `ClosedFileInputSource` does this.

So I build each input from a shared `ClosedFileInputSource` and pass it to `processInputSource`. I set `stayOpen(true)` while the file is parsed, so parsing doesn't reopen it over and over. I set it back to false before the pages are added, and from then on the file is opened only when read. Errors still land in the same catch. I also rewrite the comment so it says why. A test should combine more parts than the descriptor limit, perhaps with a lowered ulimit, and check that the result has every page in order.